The C++ sources are formatted inconsistently. Some files put short function bodies and single-statement `if`s on one line, while others split them across lines. Some wrap long expressions differently, and access specifiers are indented differently in different places. Please make every file follow one agreed formatter style. That way, reformatting noise stops appearing in real changes and reviews only show meaningful edits. Behaviour must not change.

In this file, `interfaceNotFoundTitle` spreads a single `return QStringLiteral(...)` over three lines. `acceptedAnswer`, `attempt` and `rehandshake` each put the body of a one-statement `if` on its own line. Other parts of the tree already use the compact form, or the opposite form, so the style depends on who last touched a file. The cure is to apply the project's formatter configuration everywhere, not to hand-edit selected spots. Under that style, short functions and short guarded returns collapse onto one line when they fit. Longer ones, like the one-line `teamsOf` in the header, get split instead.

The main risk is changing logic while rewrapping. The accepted codes stay exactly 170, 180, 200 and 210 for three-team screens. The range stays 170 up to 220 on the first attempt and 210 otherwise. `answer < 0` still returns false before `showDiagnostic`. The retry loop in `rehandshake` keeps its order: attempt 1, `resetAndPause` with the line held, attempt 2, then `askRetry`. The other files in the tree need the same pass, and this file has no new tests of its own to add. The existing handshake and screen tests should pass unchanged. A formatter check run over the sources would pin the style down so it doesn't drift again.